The benchmark measures relay frame cost, tick steadiness, the window on slow and hanging adapters, and the MQTT bridge. It says nothing about the relvoogd service. I want it to report the service's idle CPU beside a plain frame loop, its resident memory, and how fast relvoogctl on/off commands reach the latch. Each figure should sit next to its target, and I want to be able to run this part alone with `--service`.

Today Benchmark::run chooses its sections through the Parts enum (All, FramesOnly, SlowAdapterOnly, MqttOnly). Each section stores its figures in a member that printTable later turns into rows. The service has no part of its own, so relvoogd's overhead is never measured. I add a ServiceOnly part, the `--service` option string, a ServiceRun::Figures member and a serviceRows() printer, following how the slow-adapter and MQTT sections are wired. I measure the service against a bare loop in a helper process, not against an absolute CPU figure, because a ratio carries across machines. That needs main to recognise the helper's own argv form, so a bare-loop invocation is not rejected as a mistyped option.

For edge cases: rows print only when serviceCpuPercent is non-negative, so a failed measurement leaves the table unchanged. The latch row is skipped when the latch count is zero, and commands that never latched are counted and fail the target. A bare loop at 0 % would make the ratio meaningless, and that probably needs a look. The usage text and the run time it states must be updated. A test should pin `--service` to selecting ServiceOnly, and the three targets: ratio at most 1.5, RSS at most 15 MB, p99 at most 30 ms with nothing missed.